A server cannot open a database it is not allowed to write, even when that database's schema is already up to date, so it cannot serve reads from it. Up-to-date stores should open without needing write access. The schema also needs a second version.

Today `StoreSchema::migrate` opens a `Transaction` before calling `version(db)` and commits it straight after. Taking that lock needs write access, so a database that is read-only fails right there, even when nothing has to change. The lock also never covered the migration steps, because it is committed before they run. Its comment, "one process migrates at a time", overstates what it does. Each step already runs in its own transaction, so I drop the outer one. I read the version plainly and return at once when it equals `currentVersion`, so a current store is only read. A store newer than `currentVersion` still throws the `EVeritabaniHatasi` error. Whether two processes can safely race on the same older step probably depends on how each step's transaction checks the version, and that still needs a look.

I also append the new schema text to `steps` and raise `currentVersion` to 2 in the header, whose comment should now describe the read-only behaviour. The `static_assert` keeps the two in step. Tests should cover three cases: a current database opened read-only migrates without error, a version-1 store reaches version 2, and a store above version 2 still throws.